No test today checks that the main panel can be worked with the keyboard alone. A user who cannot or will not use a mouse should be able to Tab through every enabled control on every page of the function tab widget, including the clickable key pictures, and move between pages from the tab bar with the arrow keys. This should be guarded by a test, so that an unfocusable or skipped control on any page fails loudly and is not found later by a keyboard user.

The panel tests already cover pointer use and some keyboard use inside the key grid: the test before this one sends Up and Space to the key widget and checks which key dialogs open. Nothing checks the wider Tab order across the pages of the QTabWidget named tab_func_selection. I want a test that starts with focus on its QTabBar and, for each page, collects what should be reachable. Then it runs one full round of Tab and reports any enabled control that focus never reached.

I would rather put the focus-walking logic in a shared helper, a gui/TabWalk.h header with tabTargets, tabRound, missed and tabTo in a test namespace, than write loops inside this test, because other dialogs will probably want the same check. missed should return the names of the unreached widgets, so a failure lists them and is not just a size mismatch. Each page needs a SCOPED_TRACE with the tab text so the failing page is obvious. After the round, focus has to go back to the bar, which tabTo must confirm, and then Right moves to the next page. Asserting currentIndex equals the loop index checks that Right really changes pages.

The key pictures are a special case. Generic target discovery might not count them as focusable controls, so I check two of them, cbimg_macro_record and cbimg_led_effect, against the union of widgets reached across all pages. The window has to be shown and active, and a mode is published first so that the pages have enabled controls. The production focus policies may need fixing wherever this test turns up gaps.